The thumbnail provider's tests only exercise queueing and throttling against made-up paths. Nothing checks that real files on disk end up with real thumbnails instead of the generic fallback icon. I want coverage showing that an ordinary JPEG, a PNG, a PDF, a folder and, where ffmpeg is installed, a short video all get a genuine preview. The folder preview should be the full-resolution drawn image, not a small icon. The PDF preview should show the page's actual content. Without this, a regression in any format's rendering path can slip through unnoticed.

The existing ProviderFixture tests drive the provider with fake items such as "/t/7.jpg" and a FakeClock. They assert on bookkeeping like queuedRenders() after beginNewPreviewSessionThrottled. That covers scheduling well, but no test ever looks at the pixmap that image() returns. A decoder, the PDF renderer or the folder drawing could quietly fall back to the generic icon and every test would still pass. I want a test that feeds the provider real files and checks what comes back.

I generate the inputs at test time inside a test::TempTree instead of committing binary fixtures. A QImage filled dark green and saved as JPEG and PNG gives the two photos, placed in an "album" directory so the folder has content. The PDF is painted solid red through a QPdfWriter and a QPainter. For video I look for ffmpeg with QStandardPaths. If it exists, I create a one-second blue clip with lavfi and add it to the list. If it is missing, I just leave video out, so the test still runs on machines without ffmpeg. This needs the QPainter, QPdfWriter, QProcess and QStandardPaths includes.

To decide whether a result is real, I compare the cacheKey() of image() with that of fallbackImage() for the same path, directory flag and size 80. I construct the provider with a separate TempTree as its cache root and a null second argument. I fire one Urgent request for every item first, so all renders are queued together. Then I poll each item with QTest::qWaitFor for up to 20000 ms. I wrap each wait in SCOPED_TRACE so a failure names the file. The folder item is built with the extra arguments 5 and true; the true is probably the directory flag, and what the 5 means still needs a check against item().

Two content checks pin down more than "not the fallback". First, the folder result must be exactly 160 by 160. That shows it is the drawn pocket at full pixel size rather than an 80-point icon; I assume a device pixel ratio of 2 is involved, which is worth confirming. Second, the PDF pixel at (40, 40) must have red above 200, which proves the page itself was rendered. If the provider currently does not meet either expectation, the folder or PDF path will need a look alongside this test.